The main window's zoom level is lost whenever the application is closed, so users have to zoom in again on every start. It should be remembered between sessions, stored per user next to the preferred language in the same settings store. Language and zoom should then live in one place rather than in two separately configured stores.

Right now the Trans file has a free function in an anonymous namespace, newSettings(), that builds a QSettings with NativeFormat, UserScope, organisation "Korvel" and application "korvelMavu". getLanguage() and setLanguage() each wrap one in a QScopedPointer and read or write the "Language" key. Because the function sits in an anonymous namespace, nothing outside this file can reach that store. MainWindow could build its own QSettings with the same four arguments, but that copies the identity strings, and they would drift apart silently. So I'm turning the factory into a public static member, Trans::userSettings(), declared in the header with a forward-declared QSettings. The comment there says the caller owns the returned object.

getLanguage() and setLanguage() switch to the new name and keep the same key and behaviour. MainWindow gets zoom() and setZoom() built on the same factory. They use a "View/zoom" key that defaults to 1.0, so a first start with no saved value still shows the normal scale. A test should check that a stored zoom survives a fresh settings object, that the default is 1.0 when nothing is stored, and that the language value is left alone.